When an inbound frame is reported to the actor, its flow hold stays in place until the flush finishes, and a test already checks that. The frame's share of the connection memory budget has no such guarantee. The reservation the frame carries should stay counted against the budget while the engine handles the frame and while the answer step of the flush runs. It should be released only once the flush is done, with no share left registered afterwards. Otherwise the budget can be under-counted while the frame's data is still in use.

Today the only test for how long a frame's resources live reports a frame tagged with id 3. That frame carries a FrameHold on a Flow and an empty third slot. The test checks that `flow->held` is true inside the engine's stream callback and at the "answer" flush step, and false afterwards. Nothing checks the budget side. The third slot of `conn::report::Frame` can carry a `conn::Held` share, and whether the actor keeps that share alive across the engine call and the answer step is untested. If the actor moved the share into a temporary, or released it before answering, the budget would show the bytes as free while the frame is still being processed.

I want the frame's budget share to have the same lifetime as its hold. I extend the existing test rather than add a new one, because the observation points are the same. I build a budget with `conn::Budget::for_frames(100, 104)` and open a share for an inbound id, `INBOUND_BIT | 3`, against member b's address. I take 6 and assert the result is `take::Reserved`, then keep 2, so exactly 2 units should stay reserved. I measure reservation as total minus `holdings().free`, sampled both in the engine callback and in the flush observer. I scope the flow mutex in both lambdas so it is not held while reading the budget, which probably has its own lock.

The test should pin down four things. The reservation is 2 in the engine and 2 at answer. It is 0 after `report` returns. `holdings().shares` is empty at the end, so the share is fully deregistered and not just reduced to zero. The frame must also be tagged with the inbound id so the share and the report agree. If the actor currently drops the share early, the actor code needs adjusting too, and I still need to check that.